Users need to find the next or previous record whose value in a given column contains some text, starting from a chosen record, without moving the current position. For Japanese data this must match whole characters only: a half-width letter must not match inside a double-byte character. Numeric columns should be searchable by their displayed digits, like text.

The search takes a column, the text, a starting record number and a direction. It returns the number of the first matching record, or 0 if there is none. A plain byte substring search is wrong for Shift-JIS data. The trail byte of 山 is the same as ASCII 'R', so "R" would falsely match 山田. The scan therefore has to step through the field one character at a time, skipping both bytes of a lead/trail pair. It must only compare at character starts. A full-width Ｒ must not count as 'R', while the plain R later in "ＲとR" should. Numeric fields should be turned into their text form first, so "12" matches both 120 and 312.

The test pins down these points. The start record itself is checked, in both directions. Searching backward from record 2 finds record 1. A search forward from 1 skips the false byte match and lands on 2. An absent text gives 0. Afterwards recNo() is still 1, so the search must read records without moving the cursor, or must put it back. I still need to look at how other cursor operations restore position before picking one of these.